The benchmark's trust-model rows cover only a few forged-packet cases, and it measures their effect in whole seconds. Several attacks and operational cases go unmeasured: a forged departure sent to every member except the victim, a forged push-pull State naming a later life elsewhere, a stream of ever-later lives, a flood of unknown names filling the table, and quick or clock-skewed restarts in very small clusters. I want each of these to print a row showing how long a live member stays hidden or wrongly held, at sub-second resolution, so the membership fixes alongside can be judged against them.

Today `one_packet` forges its packet, runs 10 ms, then samples `holding` once per simulated second for 600 s and records the last second in which some member did not hold the victim alive. A hide that lasts a few hundred milliseconds therefore reads as 1 s, and two outcomes that differ by a fraction of a second print the same number. I am changing the membership code so that the victim now hears departures of itself and the disown wait covers every later life. Those effects are likely to show up below one second, so the measurement has to be finer first.

I will move the watching into a helper that steps 10 ms at a time for the same 600 s, stores the time since the start of the last step with a miss, and returns that as seconds in a double. `one_packet` keeps its forging loop and prints through the helper, so the existing rows stay comparable, just finer. The threshold is `sim.size() - 1`. In the forged-packet rows nothing is added, so that equals `n - 1`.

The new rows each target one of the changes. A departure sent to all but the victim is the case where withholding the victim's own Left news meant it could not refute. The forged State needs a real frame: I seal an encoded `proto::State` with a `proto::Codec` built for the default cluster with no key and inject it into each member. It carries member 2's own record, then member 5 at a later epoch at an address nobody answers. I also print the victim's `name_conflicts` counter to see whether it reports the claim. `rising` forges a later Alive at the victim's own address every second for 40 s, each epoch later than the last. It counts membership events about the victim at its peers, using a `std::visit` with a requires-check on a `member` field, which needs `<variant>`. It samples every 100 ms whether any peer holds it Left, and afterwards waits up to 600 s for every peer to hold its own life again. This row is aimed at the case where every later life was disowned at once.

`flood` sends `cfg.max_members` made-up names, 30 Alives per packet, to member 0 or to all eight members. It then reads member 0's list size, joins a new member through member 0 and crashes member 7. In 10 s steps, for at most 4 hours, it records when everyone holds the newcomer alive, when everyone has the crashed member gone or not listed, and when no list is longer than `n`. A value of -1 means the event did not happen within the limit. This exercises `make_room` now counting the node's own record.

`restarts` covers clusters of 2 and 3. Member 1 goes through 20 rounds of three kinds of restart: a plain one, two restarts 100 ms apart, and one with the clock stepped back by 30 000. The row keeps the slowest time until all others hold the new life, capped at 60 s. It also counts `MemberDead` and `MemberLeft` events about member 1 seen by its peers. Any such event is a false alarm a restart should not cause.

All runs are deterministic from the seed, so each row pins down a fixed number per seed. I will order the new calls in `main` after the existing departure row, and both handlers on `sim.on_event` are cleared when their row ends. The `visible` helper moves into the shared test header, which is separate from this file.